The coordinate writer's chain-letter tests place every atom at the origin, so the coordinate columns of the written records are never really checked. The test that chains are kept without reassignment also builds its own small input and compares only the chain column. Both modes should be checked on the same 27-list input with non-zero coordinates. When chains are not reassigned, each written record should match the original water record exactly, so that a fault in the coordinates or the chain shows up.

Right now ChainLettersFollowTheListsAndWrapAfterZ writes 27 single-atom lists with reassignment on, all at fractional 0,0,0. It checks the chain letters, the record text up to column 21, the residue field " 201A   ", and the tail from column 54. A separate test, KeptChainsAreTheModelsOwn, mixes a water atom with two copies of an N atom and compares only column 21 of each line: "WBB" when kept, "ABC" when reassigned. Neither test reads the x, y, z columns against a real value, and with zeros a wrong conversion from fractional to Cartesian can slip by.

I want to fold the kept case into the wrap test and drop the separate test. The reassigned letters are already covered by the wrap test's chain string, so little is lost. I give each atom fractional coordinates of -1/50.123, 2/60.0 and 3/70.0. These odd fractions are probably chosen so that orthorhombic() turns them back into the coordinates printed in water_line; I need to confirm that against the helper's cell edges before I rely on it. The negative x also tests the sign in the coordinate format.

Then I write the same lists with reassignment off. Every one of the 27 data lines, starting at index 2 to match the wrap test, must equal water_line exactly. That checks in one comparison that the chain letter is the record's own, the serial and residue fields are untouched, and the coordinates round-trip. The earlier case of two copies sharing one model's letter is no longer tested separately. Keeping the letter for all 27 lists, one past Z, covers that behaviour more broadly.